When a project file or a batch row gives bar sizes and spacings, the calc tool and the batch ignore them. Each run picks fresh bars and uses spacing boxes at 0.30. Saves also lose the chosen bars and spacings. The reinforcement given by the user should be kept, laid out as given, and written back on save.

Right now Refuerza takes a GruposBarras from its caller, and both callers build an empty one on the stack just before the call. That groups object never sees what was loaded from a file, read from a batch row, or set by pairs. Refuerza calls PreseleccionaBarras and then DistribuyeRefuerzo on it, so bars and spacings the user gave are always replaced. My plan is to make the groups belong to the HeadlessWindow, next to w.campos. Loading can then fill w.grupos, and Refuerza works on w.grupos instead of taking a separate argument.

The callers change with it. The calc tool and the batch drop their local object and read w.grupos after the call. ProyectoDeEstado takes the fields and the groups, so a save carries the diameters and spacings. The batch has to treat bar-size columns as text, since "1/2" is not a number. I still need to check that PreseleccionaBarras leaves bars alone when they were given, as the header comment now promises. Tests should pin a file with bars, loading it, checking the --bars output, then saving and reading it back unchanged.